When a C28xx or ATMU firmware update fails because the USB link breaks or the device refuses a transfer, the person sees only the generic "update failed" text. The link already knows why: a refusal, a read error or a write error. That message should be shown first, once, before the failure, so the person can tell why the update stopped.

Today CFlashUpdateC28XX::ProgramFile catches every std::exception from Send(plan) and returns false without showing anything, and the wizard then reports the failure. For the ATMU path, CFlashUpdateAtmel::Transact absorbs a CStreamException and returns false, so the cause is dropped there too. I'll catch CStreamException on its own in ProgramFile and call its ReportError(MB_ICONERROR) before returning false. Other exceptions still end the download quietly. Transact runs inside retry loops, and a page may succeed on a later try, so reporting every absorbed error there would be wrong. Instead I keep the last error in an optional and report it only where programming actually gives up: before the "GetDeviceInfo() failed." box, and when WritePageTries fails.

The C28xx unit test stops expecting no messages. It should expect exactly one non-empty message and still no end command. The C28xx end-to-end table puts the refusal text (string 20016) before Text(38) for the refuse_ack cases. A dropped connection can surface as either a read error or a write error, so those cases should only match the shared phrase "the USB device.". In the page-size test, the cut-short and empty answers should show the read error (string 20009) before the GetDeviceInfo box. Answers that are simply invalid should show only the box.